The form constructors disagree on what to call their kv::shell::FormContext parameter. Some use "environment", some "program", some "env". The sales objectives form should call it "context", like the other forms are meant to, so the codebase reads the same everywhere.

The SalesObjectivesForm constructor takes a kv::shell::FormContext& named environment. It uses that name to initialise m_environment, to get m_store from invoicing(), and to get m_rates from the DTTABELAS.COMISSOES dataset. Other forms are being moved to the name context in the same sweep, among them ArticleCountriesForm, ProcedureLinesForm, GeneralParametersForm, CustomerForm and QuoteApprovalForm. The old name is also too close to the m_environment member, so "environment" and "m_environment" read like two different things. I rename only the parameter. Renaming m_environment as well would spread the change across every member use in the file. The shorter name lets the signature fit on one line, so I reflow it.

This is purely a rename. The initialisation order, the dataset name and the behaviour stay the same. If the header declaration names the parameter, it should probably match, and that needs a look. A build is enough to check it; no test is needed for behaviour that does not change.